The recorded-draw table in the sequence test does not cover stage 4. The stage-4 boss's entrance, where its figure fades in and then an additive copy is drawn over it, goes unchecked. A regression in that cutscene's drawing would pass unnoticed. A row pinning those draws is wanted.

The RecordedDrawTable test in SequenceTest lists, per stage and frame, the draw calls a sequence records: call kind, image id, position and angle. Stages 1 and 3 are covered, including the rotated draws at frame 499 and the escape at frame 610. Stage 4 has no row. So nothing fixes how the stage-4 boss appears. I add a row for stage 4, frame 100, expecting two plain DrawImage calls of image 8070 at (276, 176). The first is the figure fading in, and the second is its additive copy drawn at the same spot. DrawImage carries no angle, so the angle field is NAN, presumably meaning "not compared". I should check that the table's matcher really skips NAN rather than comparing it, since NAN never equals itself.

The row sits among the others. I keep the trailing -1, -1, -1 fields unchanged, as the neighbouring rows do. I would rather not assert the blend mode or alpha here. The table only records call kind, image id and geometry, so two identical draws in order is exactly what it can pin down. That ordering, figure first and then the copy, is the point of the test. I still need to confirm that frame 100 of stage 4 actually falls inside the fade-in window in the sequence code.